Reading a large XML file through the streaming reader is silent until it finishes, with or without schema validation. A caller that wants to show a progress bar or keep a UI responsive cannot learn how far parsing has got. I want the streaming read to optionally report, as it goes, how many bytes of the document have been consumed out of the total. That lets long loads of big files give feedback. Callers that don't care should keep working unchanged.

Today readStream hands libxml2 a custom input buffer built over a MemoryReader, which holds a pointer to the QByteArray and an offset. memoryRead copies the next chunk into libxml's buffer and advances the offset. It has two callers, the schema-validating path through xmlSchemaValidateStream and the plain SAX path through xmlNewIOInputStream. Both pull bytes through the same callback, so that callback is the one place that sees, chunk by chunk, how much of the document has been read. The offset after each copy, compared with bytes->size(), is exactly the done/total pair a caller needs.

So I'll give MemoryReader a pointer to a std::function<void(qint64, qint64)> and call it after each successful copy, only when n > 0 and only when the function is non-empty. readStream gains a trailing progress parameter defaulting to an empty function in the header, and both construction sites pass its address. The header then needs <functional>. I'd rather do this than count bytes in the SAX callbacks, which only see parsed text and don't map cleanly to input position. Wrapping the buffer differently per path would duplicate logic. Storing a pointer instead of a copy avoids copying the callable, and that is fine because the reader lives within readStream's scope.

For edge cases, an empty input returns early with "Файл пуст", so progress never fires there. A zero-length read at end of input reports nothing extra. The last report should equal the total. A test should stream a document larger than one read chunk and check three things: the reported values rise monotonically, every total equals bytes.size(), and the final done equals the total. It should do this on both the schema and the non-schema paths, and confirm that the default empty progress still parses normally.